Inside the VST editor, panel widgets have no way to ask for a file. The editor's file chooser serves only the program strip's bank and program commands. A widget that needs a path, such as one that loads a sample or an impulse, cannot open a chooser beside the host and get the chosen path back. Panel widgets should be able to ask for an open or save dialog with a title and a starting location, and receive the path later. If a chooser is already open, or none can be started, nothing should be delivered, and the user should see a clear warning when no chooser is available.

Today `open` hands the panel's tree only a `container_command` callback, which routes the program strip's menu commands into `container_command`. That function starts `chooser` and records `chooser_command`. `finish_file_command` runs from idle, polls the chooser and dispatches the CMD_* cases to the bank and program file helpers. Widgets get their menus, tool tips and size requests from the window they live in, but the window cannot run a file chooser. It is the editor that owns the external `FileChooser` process and the idle loop that polls it.

I'll give the tree a `services` pointer to an object the editor owns. `PanelServices` implements `WindowServices`. It passes `show_menu`, `show_tool_tip` and `request_size` to `view.window()`, skipping them when there is no window, and sends `choose_file` to a new editor method. I could have widened the `container_command` callback to cover files. But that takes only a container and two ints, and a widget needs a title, a save/open mode, a starting path and a continuation. Reusing the existing services interface keeps widgets unaware of which host they run in. The method starts the chooser with mode SAVE or OPEN and the "*" filter. It tags `chooser_command` with a sentinel, `CHOOSE_FILE_COMMAND` = -1, so that it cannot collide with the menu command ids. It also stores the callback in `file_chosen`.

Edge cases. If a chooser is already running, or the callback is empty, the request is dropped and the callback never runs; the header comment should say so. If `start` fails, I show a warning that names zenity or kdialog and keep no state. In `finish_file_command`, the sentinel branch has to come before the `vst->main()` check, because a widget's file pick does not depend on the main container. I `std::exchange` the callback out before calling it, so that it can start another chooser from inside. It runs only if `result->chosen`. `close` must clear `file_chosen` along with `chooser_command`, so that no callback into a dead panel survives a reopen. The `services` member is declared after `file_chosen` and initialised with `*this`. It only holds a reference, so the order is harmless.

Tests should pin down several things. A chosen path reaches the callback exactly once. A cancelled dialog does not call it. A second request while one is open is ignored. Closing the editor with a dialog pending never fires the callback. The existing bank and program commands still dispatch as before. The services forwarding should do nothing when there is no window.